The kill-during-append test for the pack tool drives the child process with raw POSIX calls: fork, chdir plus execv, waitpid with WNOHANG, and kill with SIGKILL. It pulls in signal.h, sys/wait.h and unistd.h. Because of this it only builds and runs on POSIX systems, while the rest of the suite goes through the project's platform layer. The test should launch, poll, kill and reap the append the same way on every platform the project supports. It must keep checking that the old program stays whole however early or late the append is killed.

Today the test builds a null-terminated argv array and forks. In the child it changes into `_dir` and execs `KOVRANE_PACK_PATH`, exiting with 127 if that fails. The parent then polls with `waitpid(pid, &status, WNOHANG)` while it watches how far the host file, or a `kovrane.tmp-<pid>-` sibling, has grown. Once the growth reaches the random threshold `at` (or right away on run 0), it sends SIGKILL and waits. At the end it uses `WIFEXITED` and `WEXITSTATUS` to decide whether the append finished before the kill.

The project already has a process abstraction in `platform/process.h`, so I'll use it and drop the three POSIX headers. I'd rather not add an ifdef'd Windows branch inside the test. I fill a spawn request once, outside the loop: the binary path, the same argument list without the trailing nullptr, and `_dir` as the working folder. The folder replaces the chdir in the child. Each run then spawns a `PROCESS`, and `ASSERT_TRUE` on the spawn replaces `ASSERT_GT(pid, 0)`. The temporary-file prefix is built from `process.pid`, which probably matches what the tool itself puts in its temporary name. That still needs a look on the non-POSIX side.

For polling, `WaitProcess(process, 0)` acts as the non-blocking check. A `Signaled` result means the process has ended, and I record that in a `done` flag that replaces the `WIFEXITED` test afterwards. When the moment comes, `TerminateProcess` takes the place of kill with SIGKILL. A bounded wait of 60000 ms that must return `Signaled` replaces the blocking waitpid. That way a child that won't die fails the assertion instead of hanging the suite. `CloseProcess` has to run after the loop on both paths so handles don't leak across the eight runs.

I need to check one edge case. Whether a run counts as finished now depends only on whether the process ended before I killed it. The old code also read the exit code and expected 0. If the wait API doesn't expose an exit code, that assertion can't stay as written. The `--list` check that `data11` appears with 2097152 bytes still catches a failed append, because it would be missing. I'd still like to check whether the platform layer can return the exit code, since a failed exec no longer shows up as status 127.

The test keeps the same contract. On every run, killed or complete, the old program must stay whole. On a complete run the new listing must be present and the old bytes are written back for the next run. The `killed` count and the random kill points stay as they are, so the same range of interruption moments is covered on every platform.